The "Stimulation Nerf/Fibre" tab of the main window does nothing at the moment. Selecting it should read the recorded action potential from the program folder and bring the page up. The two rulers should also be drawn at start-up, so that students can use the nerve-stimulation exercise at all.

Right now TForm1 has empty stubs. When Notebook1Click gets index 1, it sets the working directory to dossier_prog and calls charger_enregistrement(), which is empty. affich_grad() is empty too. No object owns the stimulation page's widgets, so the tab shows nothing usable and the rulers are never drawn. I want the page to be its own class, held the same way as PageAccueil and PageIonique. So TForm1 gets a forward declaration, a raw PageStimulation* member created on ui_->page_stimulation, and a stimulation() accessor for other pages.

I'm renaming charger_enregistrement to BitBtn21Click, after the hidden "Charger" button it comes from, and I'm adding a comment. It calls lec_fic_ess0(dossier_prog) and then sets Notebook1 to index 1. Setting index 1 from inside the index-1 handler could loop if that signal re-enters Notebook1Click. The wiring probably needs a look to make sure of that.

The page has to be built before ionique_ and fichiers_, so that affich_grad never hits a null pointer. A test should check that selecting the tab loads ess0.nst into pot_ess0() and that the rulers are drawn.